Everything a run holds sits directly on one flat Quandrel: the parsed structure (atoms, nAtoms, elementOf), the perception results (bonds, knopf, molecule, molElectrons, ringCode, ringMask, planarCache, quandrelName, totalOxi) and the transfer state. Because of this, the molecule and valence tests, like the rest of the suite, cannot tell which data a step reads and which it writes, and helpers have to take the whole object. The wanted outcome is that the tests address these as separate parts: the structure, the perception results and the transfer state. Each test should keep checking exactly the same values it checks today.

Today the molecule and valence tests reach straight into Quandrel for everything. The valence test writes a name into q->quandrelName and resets q->totalOxi before calling calcValeces. The molecule tests read q->molecule and q->molElectrons after counting, and they use q->nAtoms and q->atom[i].label for loops and failure messages. The flood-fill reference helper, moleculesByPasses, walks q.knopf through the nested type Quandrel::Knopf. moleculesOf passes the whole Quandrel to announceMolecules, although that function probably only needs the perceived molecule data.

The core problem is that a single flat object hides which step owns which field. The shared test helpers are already being reworked around a split. readFixture now sizes the per-site arrays through q->perception.growSites using q->structure.nAtoms, and it starts the transfer with beginTransfer(q->transfer, q->structure) instead of passing the same object twice. atomNamed takes a Structure. Knopf becomes a standalone type. This file has to follow that layout, or it will not compile against the new Quandrel.

The mapping is mechanical, and I only need to be consistent about it. Parsed input goes through structure: nAtoms, atom, elementOf. Everything the perception steps compute or consume goes through perception: quandrelName, totalOxi, molecule, molElectrons, knopf, bonds, ring data. I could keep forwarding accessors on Quandrel so the tests stay as they are. I would rather not, because that puts the ambiguity back and the tests would stop documenting the boundary. perceiving(q) stays the entry point for calcValeces, countMols, findBonds and verknopfung. I am not changing those call sites, so what the tests exercise stays the same.

announceMolecules is the one signature change that touches this file. It should take the perception part, q.perception, rather than the full Quandrel. I still need to check its definition and every other caller so they agree. The same goes for every place that spells Quandrel::Knopf: the bond tests' bonded helper and the fixture connect helper both move to plain Knopf. Other suites that touch ringCode, ringMask or planarCache need the same prefixing.

Edge cases are mostly about keeping behaviour unchanged. In the ionic chloride test, the atom at index 3 must still have the label "Cl(1)". Its name goes into perception.quandrelName, totalOxi starts at 0.5, calcValeces returns -1.0, and totalOxi ends at -0.5 with no log line added. In the named-charge test, entry 0 of quandrelName is overwritten, and I must make sure the write goes to the same buffer that calcValeces reads through perceiving. The molecule vectors must still be sized by structure.nAtoms, which readFixture now does before the transfer begins. Otherwise the indexing in these tests would run past the end.

What the tests should pin down does not change. Water plus chloride gives two molecules, with atoms 0 to 2 in molecule 1, atom 3 in molecule 2, and electrons {8.0, 8.0}. Chloride stays molecule 2 whatever the order of the water atoms. The two urea molecules split eight atoms into the first. For the large case, the search returns 60 molecules, and each atom's numbering matches the repeated flood-fill passes, with molElectrons sized to the count. If all of these hold through the new accessors, the split has kept behaviour and only moved where the data lives.